The unit suite for the alarm pins the same behaviour more than once. Acknowledging in time, acknowledging without the brake handle at the acknowledge notch, and releasing the brake latch without the emergency notch each have a unit test that restates what other tests already fix. Other suites are being trimmed the same way, in favour of tests through the loaded library. I want the alarm suite cut back to the cases only a unit test can show, so that one behaviour change means one test to update.

The Alarm fixture has three tests I mean to drop. AcknowledgedInTimeEndsTheRequestWithoutBrake raises the alarm, runs 30 frames of 100 ms, then sets ackKeyHeld and brakeAtAckNotch. It expects alarmRequest and brakeLatch to clear, bellSound to stop, sound20Out to play once and alarmLoopSound to keep looping. AcknowledgementNeedsTheBrakeHandle holds only the key and expects the latch in the frame that completes 5000 ms. ReleaseNeedsTheEmergencyNotch shows that releaseKeyHeld clears brakeLatch only once brakeAtEmergency is set. The tests I keep, such as AcknowledgementInTheTimeoutFrameIsTooLate and StartupEndsAWindowRaisedDuringIt, cover the edge frames. Those are the cases a unit test pins best.

The other suites are being cut on the same line. The pattern-supervision header now says overspeed, the stop-pattern onsets, the rollback time, the hold-off and the undone release are shown through the loaded library. The frame-cycle tests merge two startup tests into one. My plan is to drop the broad alarm cases here and not rewrite them to be narrower. I still need to check that the host-level tests really cover three things: acknowledging with the handle at the notch, the brake on timeout without it, and release gated on the emergency notch. If any of the three is missing there, it should get a host test before the unit test goes. Otherwise the behaviour goes unchecked.

Nothing in the code under test changes, so StartupEndsAWindowRaisedDuringIt keeps its final check that brakeLatch stays false. The remaining tests should pass unchanged. The risk is lost coverage, not broken behaviour.